Each window test class repeats the same setup by hand. It puts standard paths into test mode, creates the main-thread dispatcher once per test case, and for each test makes a fresh temp folder and shows the start-up forms, then tears both down. I want this setup in one shared place, so new window tests can't get it wrong or drift apart.

Right now MainUnitTest owns dispatcher_, dir_ and forms_ itself. In initTestCase it turns on QStandardPaths test mode and makes a TQtMainThreadDispatcher. In init it creates a TTempDir and then TShownForms. In cleanup it resets the forms before the folder. Any other window test has to copy all of that, ordering included. I'll move it into a test-support class with StartCase, StartTest and EndTest, which the slots forward to. I choose explicit calls over letting the constructor and destructor do the work. The QtTest slots mark the real lifetimes, and the dispatcher must outlive every test while the folder and forms are per test. Dir() gives tests the folder.

The header keeps forward declarations, so the constructor and destructor are defaulted in the .cpp, where the full types are known. I make it non-copyable. EndTest must keep the forms-before-folder order. After this, MainUnitTest's slots forward to bed_, and it changes *dir_ to bed_.Dir(). Its existing tests should pass unchanged, and that proves the move works.